Crash recovery sits in the wrong place. Offering the sound kept by a run that ended unexpectedly, and reading that sound from the crashed work folders, currently belong to the Editor. They are about undo history and its kept snapshots, so they should live with the undo history. Batch and window startup should still offer recovery exactly as they do today.

Right now Editor declares offerRecovery(NewSound), and readCrashedSound sits as a free function in the Editor header. Both the batch runner and the window startup call editor.offerRecovery. Recovery is really about the kept snapshots in the work folders, and UndoHistory already owns UndoSnapshots and holds the view and dialogs it needs. So I'm moving the declaration of offerRecovery into UndoHistory and putting readCrashedSound beside it in the same header. I'm not leaving a forwarding method on Editor, because that would keep two entry points for one action. The header now needs optional, vector and NewSound.h. Editor drops its optional and vector includes, but it keeps NewSound.h.

The callers change to editor.history().offerRecovery. The definitions have to move from the Editor source into the UndoHistory source. I still need to check whether the body used Editor state that UndoHistory lacks, such as the document or status texts. Behaviour should stay the same. A declined offer returns false and leaves the document untouched. A taken offer makes the sound unsaved and untitled. readCrashedSound returns nullopt when no readable sound is kept. Existing recovery tests should pass against the new location.